The main window is now built from a session that carries the database connection, the signed-in user and routine, and an engine that does its work on a separate thread. The shared test harness for the main window still builds the window the old way, and it assumes every action finishes before it returns. Clicks, timer ticks and the log-items window are checked while the engine is still busy, so results are read too early or the harness does not build at all. The harness needs to build the window the new way and wait for the engine before each check.

The harness today builds `TFrmPrincipal` with only a parent and a clock, then calls `definirInicio(ResolverInicio().dados)`. That depended on globals: a shared connection and a data module that ran on the GUI thread. `clicar` does a `QTest::mouseClick`, and `tique` calls `timerTimer()`. Both return as soon as the call returns, which was fine when the work was synchronous. `aoAbrirLogItens` schedules a `singleShot(0)` and expects the items window to be visible on the next event-loop turn. The destructor resets the window and clears the arguments.

The window now takes a session, and `ResolverInicio` takes a connection. The work the window asks for goes to an executor thread, so after a click the GUI thread only knows it has asked. In the constructor I set the lookup connection with `TConsulta::DefinirConexao(BDWinthor)` and resolve the start data against `*BDWinthor`. Then I create the executor, build the session from the connection, the executor and the start data's user, routine code and routine, and pass that session to the window. Teardown has to undo this in the right order. First I wait for the engine to go idle, then drop the window, which references the session and executor, then the executor, and finally clear the lookup connection.

For waiting, I pump events until `executor->ocupado()` is false, in 50 ms slices, with one more `processEvents` at the end. That last pass delivers the queued results the engine posted back. The loop is capped at 60000 ms so a stuck engine fails the test instead of hanging it. I call this wait after `clicar`, after `tique`, and in the destructor. I keep the wait inside the harness rather than in each test, because tests written against a synchronous window should keep reading correctly.

`aoAbrirLogItens` can no longer assume one event-loop turn is enough. The items window opens once the engine has read the items, and its explanation arrives after that. So I poll with a 10 ms timer parented to the window until the window is visible and the executor is idle, giving up after 10000 ms. On success it runs the action and closes the window. On timeout it still reports the same "window not open" failure. The poll timer removes itself with `deleteLater`, and I free the heap-allocated elapsed timer on either path.

Some tests need to act while a run is in flight, for example changing data between two orders. For that I hook `TDmdBD::progressoAvancado` on the executor's engine with a direct connection, so the handler runs on the engine thread. An atomic flag lets only the first emission act. The action is posted to the GUI thread with `invokeMethod` on the main window, and the engine thread blocks on a semaphore until the action releases it. This does not deadlock, because the GUI thread is always pumping inside the wait loop at that point. Running the action directly on the engine thread would touch widgets off the GUI thread, so it has to be posted. I return the connection so a caller can disconnect it.

Tests should check that a click or a tick leaves the grid and log already updated when control returns. They should check that the items-window action sees the explanation, and that an action hooked to the first order runs exactly once, before the run completes. A test that never opens the items window should fail with the existing message after the timeout rather than hang.